Scripts cannot yet drive weapons, projectiles, or particle effects attached to pawns. The engine is gaining weapon and projectile managers, and level scripts need commands to control them, plus pawn-bound particles, so that combat content can be scripted like the rest of the game.

The script command registry builds one list from a fixed set of per-subsystem tables: physics, player, pawn, engine and others. The Engine constructor joins them through JoinScriptCommands and passes the result to SetScriptCommandHandlers. Weapon, projectile and pawn-particle commands have no table in that list, so no script can call them, even though the engine now creates a weapons manager and a projectile manager at startup. The game context now also carries those managers and the level shot data, so handlers will be able to reach them.

I will add PawnParticleCommands, WeaponCommands and ProjectileCommands to the array next to PawnCommands, before EngineCommands, and include their headers. Keeping one table per subsystem matches the existing pattern. Merging these commands into PawnCommands would be the alternative, but it would mix unrelated concerns. Duplicate or faulty rows are a risk once the tables are joined, so the command-table test should still pass and confirm the new names resolve without clashes.